Typing a character that Windows-1252 lacks, such as Greek "β" or Chinese "中", into a key-searched list does nothing today. This includes the template pop-up and the palette's name list. The keystroke should find the item whose name begins with that character, as it already does for Latin letters.

KeyEventChars used to drop every character that CharToWin1252 could not map, so a keystroke for "β" reached the lists as nothing. It is becoming a vector of per-character strings in the editor's text form. To test this across the pop-up and the palette list, the tests need a way to deliver such a keystroke. The existing TypeKeys helpers type US keys, and no US key produces "β". So I am adding a test helper, TypeCharacter, that sends a press and a release carrying the character's text.

For the key code I mimic what Qt reports for a layout key: the character's capital. Characters outside the 16-bit range take two UTF-16 units, so for those I fall back to Qt::Key_unknown. The tests should send ASCII, Windows-1252 upper-half signs, Greek, Chinese and an emoji, in shuffled order. Each must land on its own row in both lists and leave the memo's text untouched.